The remote-caller tests check that a page from a remote origin can never get a local target loaded, whether it calls from the top frame or from a srcdoc, sandboxed, data or blob frame. They don't cover a caller inside a frame that holds a page of a different remote origin than the top page. That is a realistic way for outside content to sit inside a trusted page, so the same guarantee should be tested there too.

Today `Frame` lists top, srcdoc, sandboxed, data and blob. `add_frame` builds the caller iframe for each one, and `frame_name` gives each test instance its name. The fixture serves `attack.html` from the TLS server and trusts its certificate for 127.0.0.1 only. Every frame case therefore runs either in the top page's own origin or in an opaque or local one. None puts the caller in a second real remote origin.

I'll add a `cross_origin` value, name it in `frame_name`, and have `add_frame` point the iframe at the same attack page under the host name localhost. A different host makes a different origin, so I get a second remote origin without starting another server. That costs less than a second TLS fixture, and it reuses the page that already calls the bridge. The fixture must also trust the certificate for localhost. I still need to check that the test certificate is valid for that name. If it isn't, the frame may load an error page. `onload` could still fire and resolve the promise, and the test would pass without the attacker script ever running. Beyond the certificate, the new value must go into `INSTANTIATE_TEST_SUITE_P`. Otherwise the case never runs.

The new instance should pin down the same thing as the others: a call from that frame never loads a local target, and `evil.html` never runs. Other parts of the shell now keep new-window requests in the same view and turn unshowable responses into downloads. That makes it more worthwhile to cover every kind of frame a remote caller can come from.